When a native spectrum is opened with density correction switched on, the correction is never worked out for it. Reports still claim a density correction whenever the option is on and the calibration is density-calibrated, even if the efficiencies did not use it. We want the correction decided for each spectrum as it opens. Reports and results should say it was applied only when it really was. When it was asked for but not applied, the reason should be given.

At the moment FinishOpen only carries a comment saying the density correction will be computed once efficiency corrections join. Nothing runs, so a native spectrum with DensityCorr on never gets its correction decided. Meanwhile the report's DENS keyword trusts the option and densityCalibrate, and can claim a correction the efficiencies never used. The calibration state now has room to record whether the correction is in force, the density records it interpolates between, and why one that was asked for is missing. So in FinishOpen, for kFormatNative with DensityCorr set, I call CheckDensityCorrection. I pass it !interactive, which probably means an unattended open hears about a correction not in force through messages rather than a dialog. Only the outcome matters here, so I discard the return value.

Because that state belongs to one spectrum, ResetForRead has to clear densityInForce, densityRecords and densityMissing. Otherwise a spectrum that fails the check, or a foreign spectrum that skips it, would inherit the previous spectrum's verdict. The template keywords, the JSON output and the analysis messages read this state. Tests should check that DENS shows only when the correction is in force, and that NODC and the JSON notAppliedReason carry the reason. They should also check that nothing is said when neither correction was asked for.